Hit labels in the exhibit tree keep the transcript line's leading indentation, so hit texts start in different columns and the tree looks ragged. Each hit's text should begin right after its page:line prefix, aligned with the others, with no leading indent.

HitLabel now formats the bracketed page and line names and then appends lineText exactly as it arrives. Transcript lines often start with spaces or tabs, so that indent goes straight into the label and the hit texts stop lining up. I will fix it inside HitLabel rather than in each caller, so every label is built the same way. The function will skip leading spaces and tabs with find_first_not_of(" \t"). That call returns npos when the line is blank or all whitespace, so I clamp the result with std::min against lineText.size(), which needs <algorithm>. A blank line then gives an empty text rather than reading past the end. I leave trailing whitespace alone, and the two prefix formats do not change.

The tests should pin down two cases. An indented line that mixes spaces and a tab must give the same label as the unindented text, "[12:25]   Q. Exhibit 1?". A line of only spaces must give just the prefix with its three separating spaces.